The canned test market can drop a connection without answering, cut a body short, or stay silent, but it cannot reproduce the nastier failures real shops show: a connection reset before any answer, a reset halfway through the body, and an answer that dribbles in so slowly that it never finishes in time. The new fault tests need exactly these to check that each fetch path reports a network failure or times out properly. Please let a canned page carry each of these three faults, and have every faulty answer announce that the connection closes.

Right now `send` knows two faults. `CloseWithoutAnswer` calls `disconnectFromHost` before writing anything. `CutBodyShort` announces 1024 more body bytes than it sends, marks the answer "Connection: close" and then disconnects. Every other page is written in one go, and the connection closes only when the client asked for that or when the body was cut short. Nothing in this code ever makes the peer see a reset, and nothing paces the bytes.

The cause is that every close here is orderly. `disconnectFromHost` ends the stream cleanly. As far as I know, `abort` on its own also just closes the descriptor, and the kernel then sends a normal FIN. To get an RST I set `SO_LINGER` with linger on and a zero timeout on the raw descriptor, then call `abort`. That is a plain POSIX `setsockopt`, so the file needs `sys/socket.h`. I keep it in a small helper in the anonymous namespace, because both reset faults use it.

For the reset mid body, I write the head, the blank line and half the body, then reset 200 ms later on a single-shot timer. If I reset at once, the unsent data or the client's unread buffer could be thrown away, and the client would see a reset before any answer instead. The trickle fault writes the head, then one body byte at a time, the first at once and the next each second, and closes once the rest is empty. An empty body therefore closes right after the head. Both timers take `this` as their context, so they should not fire after the connection object is gone. I set `busy_` in both cases. That probably keeps the connection from taking another request while the answer is still going out, but I should check how `busy_` is read elsewhere. I fold the close decision into one flag: any fault, or a request that did not ask for keep-alive, gives "Connection: close" and a close at the end.

Beyond this file, `MarketPage::Fault` needs the three new values, and the connection's header needs a declaration for the trickle member. `ResetBeforeAnswer` has to return before any head is built, next to `CloseWithoutAnswer`.

The fault test should check that a reset before the answer and a reset mid body both end as network failures in each place's form. A trickled answer should hit the 2-second fetch time-out rather than the fetch being read to the end, and the browser should wait until it is stopped. No run should go beyond the overall run limit.